The GUI still carries generic designer-style names for its main pieces: the main window class is TMee, the port setup dialog is TFormCom, the graph window is TGraphics, and members are called Action1, Action2, Action4, ComboBox1, ScrollBar1, CheckBox_Reconnect, PageControl1 and StringGrid1. The headers app/Main.h, graph/Graphic.h and link/ComSetup.h are no more telling. Tests and code that drive these widgets read as riddles, so nobody can tell which action is Exit or Connect without looking it up. Rename everything after its role, with no change in behaviour, and keep the end-to-end tests compiling and passing.

The end-to-end test builds a Program fixture. It holds a TMee called mee, a TFormCom called formCom that is given fake port roots, and a TGraphics. It then drives the application through the opaque members. Action1 is Exit, and the only clue to that is a trailing comment. Action2 is Connect/Disconnect, Action4 is Store To Flash, ComboBox1 is the port name, ScrollBar1 is the timeout, CheckBox_Reconnect is the auto-reconnect box, PageControl1 is the VIEW/LOGS tab widget and StringGrid1 is the event grid. Every assertion here needs that mapping in the reader's head.

The rename is happening across the project. The main window becomes MainWindow in app/MainWindow.h. The port dialog becomes PortDialog in link/PortDialog.h. The graph window becomes GraphWindow in graph/GraphWindow.h. Members are named for their role: exitAction, connectAction, storeAction, portCombo, timeoutBar, reconnectBox, tabs and eventGrid. Inside the window, Timer1 becomes fadeTimer and Timer2 becomes pollTimer. PollCycle's Timer2Timer becomes tick and its PageControl1Change becomes tabChanged. TBlockSerial becomes SerialPort. This test file only needs its includes, the fixture's member types and names, and every member access brought in line. I rename the fixture fields to mainWindow and portDialog so they match the types. graphics can keep its name, since it already says what it is.

I could keep the old names as aliases, or leave the tests on the old spellings for now. That would leave two vocabularies in the code, and the tests are exactly where readable names pay off most. A clean rename keeps every call site honest.

One detail I keep unchanged in the window constructor is the objectName strings: "Mee", "Timer1", "Timer2" and "PageControl1". Only the C++ identifiers change. These names are probably used for lookups such as findChild or saved settings, so changing them here would be a behaviour change and not a rename. That needs checking before anyone touches them. Likewise the literal texts the tests compare stay the same: "Connect", "Disconnect", "Error Time Out", and the log line contents. The fixture keeps its order of setup. It installs the message handler, sets the error log folder, stubs out the end-process hook, wires in the companions, shows the window and sets the timeout bar to 50. On teardown it triggers Exit so the port gets closed.

Other files need the same treatment. That includes the settings test, the poll-cycle test with its StalledSerial subclass and the forked second port, the window source, and probably the build file's lists of sources and headers, plus any main() that constructs the window. The remaining places still need a look. A stray old identifier will simply fail to compile, which is a good safety net for a rename. Names used only in strings or comments would slip through, so I should search for them too.

No new test is needed. The existing end-to-end cases already pin down the behaviour that must survive. They cover connecting and reading back factory defaults, the tab switch changing the polled reply code between 8 and 12, siren and colour changes on intrusion and tamper, the store-to-flash round trip across a restart, a timeout halting the link and reconnecting, checksum failure, and unplug with auto-reconnect. If all of these pass under the new names, the rename has changed nothing the user can see.